Several test suites that check the PDFs we generate each carry their own copy of a small helper that runs the poppler tools (pdftotext, pdfinfo, pdffonts), plus hand-written code to save the PDF bytes to a temporary file. The copies have drifted. One reports a missing tool as a "falta … (poppler-utils)" message, others return nothing, and one calls QProcess directly with its own timeout. I want all of these suites to save PDFs and read them back the same way, with one place to fix when the tools or their flags change.

In this note test file, an anonymous-namespace `ejecutar` looks up the program with `QStandardPaths::findExecutable`. If the program is missing, it returns the string "falta %1 (poppler-utils)". Otherwise it starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8. `textoDelPdf` and `unidadesSinPartir` both open a `QFile` in the temporary directory, write the PDF bytes, close it, and then call `ejecutar` with pdftotext and "-". `textoDelPdf` also calls it for pdfinfo and pdffonts.

The same helper exists in the network-note tests and the profile-drawing tests, with a different convention: a null string when the tool is absent. The profile tests rely on that null string to `QSKIP`. The command-line tests skip the lookup entirely and use `QProcess` with a 30000 ms wait. The network tests also have a `paginas` helper that parses "Pages:" out of pdfinfo, and they build the per-page `-f k -l k` argument list by hand twice. The problem is not one bug but the duplication and the drift between copies. I plan to move all of it into a shared support header that every suite includes, in a `prueba` namespace.

I considered keeping each file's `ejecutar` and just aligning the copies. That still leaves several copies to drift apart again. I also considered moving only the process-running part. But the "write bytes to a file in the temp dir" step is repeated too, and so is "text of page k". So the shared header should cover four things: writing a file into a `QTemporaryDir` and returning its path, running a poppler tool and returning its output, the text of the whole PDF or of one page, and the page count. In this file I bring the first three in with using-declarations, so the call sites read almost as before. pdfinfo and pdffonts stay generic tool calls, since this file checks their raw output with regexes and column splits.

The write helper needs an explicit failure signal, because an `open` failure can no longer be caught by `QVERIFY` inside it. It returns a null path, and each call site verifies `!ruta.isNull()`. In `unidadesSinPartir` the temporary directory's validity is still not checked first, as before. The behaviour when a tool is missing changes for this file. The old helper returned a readable "falta …" message that ended up in the failing assertion. The shared version probably follows the null-string convention the profile tests need for their skips. So here a missing poppler would show up as empty text in the `QVERIFY2` messages rather than the hint. That trade-off is worth a look, but I don't want two conventions.

After the switch, the `QProcess` and `QStandardPaths` includes here may no longer be needed. That needs checking, along with the equivalents in the other suites. The command-line tests have their own `textoPdf` in an anonymous namespace, which could clash with the shared name. Their one `-layout` call goes through the generic runner.

The existing assertions stay the tests of this change. The whole-document text still has to contain the titles, the date and "Diámetro interior D (m): 1" once blanks are collapsed. pdfinfo must still report 1 or 2 pages. Every pdffonts line must still show an embedded font. The unit strings must still not be split across lines. If all four suites pass with only the shared helpers, the consolidation has preserved behaviour.